On the multiple-processor screen, the three processor selection grids (cputable, xcputable, ycputable) open inside a shared room under Step 3 of the window. They share that room with the file picker. The room's height decides how many rows show. On a small screen the window has to keep space for the room, which crowds the layout. A grid of wide descriptions can also run past the screen.

Each grid should open as a drop-down under the S button that calls it. It should show up to ten whole rows, or as few as three where the screen is short. It should be no wider than the screen and scroll sideways past that. Picking by double click must not pass the rest of the click to whatever lies under the grid once it folds.

Today ProcessorGrid is a child of a hidden gridArea_ widget in Multiim. The screen sizes an open grid by calling wholeRowsHeight(room). That function adds header height and row heights while they fit in the room, always showing at least one row. The number of rows in sight therefore follows whatever room the layout leaves. The screen also keeps that room reserved whether a grid is open or not.

I want the grid to place itself. makeDropDown() turns it into a folded drop-down of its window through the shared helper in shell/drop_down.h, which the picker lists also use now. openUnder(opener) records the control to open under. With no opener given and the grid hidden, it takes the focus widget, as long as that widget is in the same window and is not the grid itself. Calling it while the grid is open keeps the earlier opener and places it again. The row count is clamped between 1 and kMostRows (10). The fewest is min(3, most), so a list of two rows is not asked for three. openDropDown gets a callback, sizeForRows. That callback limits the width to the available width of the opener's screen (the window's where there is no opener), falling back to the primary screen. If the columns then scroll sideways, it forces the horizontal scroll bar on so heightForRows counts it and whole rows stay above it. Letting the helper call back for each candidate row count is cleaner than computing one room height up front, which is why wholeRowsHeight goes away.

A click that picks folds the grid. The second half of a double click would then land on whatever was under it. So makeDropDown creates a DoubleClickGuard. The guard is armed on cellClicked against the owner window, and viewportEvent passes mouse events to noteMouse before PickGrid handles them. Grids that never become drop-downs have no guard, so the null check matters.

Multiim must create the grids with itself as parent, call makeDropDown, and drop gridArea_, its event filter and the shared room layout. Any code that sized grids with wholeRowsHeight probably needs to call openUnder from the S buttons instead. Tests should pin down several cases:
- rowsInSight() is 10 on a tall screen, and 3 or more when there is little room on either side.
- A grid with fewer than three rows shows all of them.
- Width does not exceed the screen, and sideways scrolling keeps its bar on.
- Focus lands on the grid.
- A double click that picks does not reach the widget beneath.